Computing eigenvalues, or the full eigen-decomposition, of a large symmetric matrix is slow. The reduction to tridiagonal form rewrites the whole leading block once for every reflection. It should be faster on big inputs and give the same results, without raising peak memory use.

The reduction to tridiagonal form is being reworked so that the two-sided reflection updates are held back and applied together, once per 32 steps. As part of that, the work storage in TridiagonalForm stops being a plain std::vector<double>, probably to suit the new row kernels. Both symmetric_eigenvalues and symmetric_decomposition currently free that scratch block by assigning an empty vector before tridiagonal_ql runs. That assignment no longer fits the new type, so I switch both callers to work.reset(). I keep the early release instead of dropping it, because the n×n scratch would otherwise stay alive through the QL iteration. In the decomposition, the matrix of vectors is allocated at the same time.

Order matters in symmetric_decomposition. reflections_transposed probably reads the stored reflections from t, so the release must stay after that call. Only tridiagonal_ql, which I still need to confirm never touches work, and transpose_square may run after it. Tests should check that eigenvalues and eigenvectors agree with an independent check, such as residuals and orthogonality. They should cover sizes below, at and past multiples of the batch width, plus a 1×1 matrix.